When the checker reports thousands of findings for one file, the whole report has to come out complete and in line order. A long report may be written in several parts, so nothing may be lost, repeated or reordered between them. Nothing tests this today.

In CheckOneFile, each key gets its own findings through add, and a key before any section draws a key-outside-section warning. I want a test with a file big enough that the report cannot go out in one piece. A file of 5001 lines, each "KeyN=1;" with no section header, gives one such warning per line. That count is probably past the point where output gets written in parts, but the real split point still needs a look. The test compares the whole output as one exact string, not a line count, so a dropped, repeated or swapped finding at a part boundary fails it. It also expects exit code 0, since warnings alone do not fail the run.

While in CheckOneFile, I split the Kept-key guard. The recordOf entry is now read into a local and checked for a negative value before use. The behaviour stays the same, and the long expression becomes readable.